When the program is closed and started again, the music always starts from silence. The track that was playing and the point it had reached are lost. The same happens when the desktop ends the session. Users want a "Riprendi all'avvio" option. When it is on, the last track should play on from where it stopped at the next start, as long as that track is still there. A file given on the command line should still take precedence. Separately, moving to the next track should happen without an audible gap.

Today the Form1 window keeps only what it needs while running. `playing_` holds the file started last, `advance_` drives the automatic move to the next row, and `playCurrentTrack()` always starts `BranoCorrente` from the beginning. Nothing persists the track or its position, so every start is cold. Because the next row is only chosen once the current one has ended, there is also a gap between tracks. I want a small `PlayerSettings` object behind a menu on the title display, saved through `savePlayerSettings()` returning a `Status`. I also want two public calls: `rememberPlace()` and `resumeWhereStopped()`. These can be reached through the player port, so main, the frame's close and Esci, and a SIGTERM handler can all save the place.

I give `playCurrentTrack` a `from` argument that defaults to 0.0 and sets the position before play. I prefer this to seeking afterwards, because otherwise a moment of the beginning would be heard. I save the place at every real transition rather than polling: pause, a fresh play, the timer's advance, the return to position zero, and closing. That keeps the writes few.

For gapless play I add `prepareNext()`, which hands the media player the following row, and `nextTrackStarted()`, which lets the advance catch up when that row becomes audible. `prepared_` must be cleared, and the next file emptied, when play mode turns off or the folder changes. It must be recomputed when `followFolder` reshuffles the rows. Tests should cover several things. A resume should happen only when the option is on and the file still exists. An opened path should win over the resume. Switching the play mode off or changing folder should leave nothing prepared.